Moving the caret up or down through lines with wide East Asian characters lands in the wrong column. The edit model counts every character as one cell, but the renderer draws wide characters two cells across. Vertical moves should keep the on-screen column. When the target column falls in the middle of a wide character, the caret should stop before that character.

Today `displayColumnOf` and `positionAtDisplayColumn` in the edit model step through the line with `CharLengthAt`. They give each character one column and expand tabs to the next multiple of `m_tabWidth`. The renderer already measures cells differently: its anonymous-namespace `WalkCells` asks `CharCells` for the width, and wide characters get two cells. So the caret's remembered column drifts away from what the user sees. I don't want a third copy of the width rules inside the model. Instead I'll move `WalkCells` and `CharCells` into a shared `editor/cells.h` that both the model and the painting header include. Then the model and the renderer can't disagree. `positionAtDisplayColumn` will stop at the first character whose `cell + cells` runs past the column. If the walk never stops, it returns the end of the text.

The test uses a line of three three-byte wide characters followed by "x". Caret at byte 6 is column 4, so Down lands at offset 4 on "abcdefgh", and Up comes back to 6. Starting from column 3, Up must stop at byte 3, before the second wide character, and not after it.